The join preview tells nothing about text encodings. Once a join can convert text, the user has no way to see beforehand how each input file will be read, whether by its mark or by a guess, or what encoding the output will be written in. The preview should report, for every readable file in list order, how it will be read with the current options. It should also report the output's encoding, so a surprising conversion shows up before the join is run.

PreviewJoin today runs the join into a bounded output and fills in rows, whether more would follow and whether the output is Unicode, and that is all. The encoding question is now decided elsewhere: column readers and FileAppend get ConvertText with an UnmarkedReading rule, and LineReader picks a ChosenReading from the first bytes. The preview should reuse that same decision, ReadingFor over a file's start, rather than keep its own guess that could drift from what the join actually does.

So I want a helper that walks the request's rows and reads each file's start with ReadInputStart, honouring options.decompress. Without conversion only a UTF-16 or UTF-32 mark matters, and 4 bytes decide that. With conversion the sample has to be kDetectionSampleSize. A start shorter than the amount asked for means the whole file was read, and ReadingFor is told so. Streams must be skipped, because reading their start would consume bytes the join needs. A file that cannot be opened is silently dropped, since the join itself reports it. The loop yields to the pacer like the other preview loops do.

For the output encoding, an explicit choice from OutputEncodingOf wins. Otherwise, converted text is UTF-8 unless the preview already marks the output as Unicode, which probably means UTF-16 taken from the last file. Tests should cover skipped streams and unreadable files, the short-file flag, the 4-byte look without conversion, and the output encoding in each of its three cases.